At the moment the frame's bitmap grows to match the display whatever its size, so very large displays get very large bitmaps. The bitmap should never be bigger than 2000 x 3000. Larger displays should still be fully covered, with each bitmap pixel drawn as a whole square block.

Right now the test expects `Image1` to match the display exactly at every size, including 2560 x 1440 and 1000 x 3200. That implies the frame simply resizes the bitmap to the client area, even though the test name says the bitmap stops at 2000 x 3000. I want the frame to pick one whole-number factor, the smallest one that brings both dimensions within 2000 x 3000. The bitmap is then the display size divided by that factor. I could clamp each axis on its own, but that would leave part of the display uncovered or stretch the image unevenly. A fractional scale would map pixels unevenly. With integer blocks the image stays sharp and its proportions stay true.

The sizing code and whatever paints or stretches `Image1` across the client area probably both need to use the factor. Mouse or coordinate mapping back into bitmap space probably needs a look too. The test should pin several cases. At exactly 2000 x 3000 the factor is still 1, and tiny and ordinary sizes also stay 1:1. Only 2560 x 1440 is too wide, and it becomes 1280 x 720. Only 1000 x 3200 is too tall, and it becomes 500 x 1600. In both the factor is 2 on both axes.